The payment-bill reader and the bank CSV reader each build the same bilingual problem texts by hand: unclosed quote, too few fields, unreadable date, unreadable amount. The copies can drift apart, so a row problem might read differently depending on which import found it. Both readers should report these problems in one wording.

Right now readPaymentRows checks row.unclosedQuote and then whether row.cells.size() is at most lastColumn. It writes "引号未闭合 Unclosed quotation mark" or "字段不足 Too few fields (%1 of %2)" inline. Later it writes "日期无法识别 Unreadable date: %1" and "金额无法识别 Unreadable amount: %1" the same way. readBankRows repeats every one of these strings, and the amount text twice: once for the amount column and once for the debit and credit branch. I want the wording in one spot beside TableRow. So I declare incompleteRowReason(row, cellsNeeded), unreadableDateReason and unreadableAmountReason in the TableRow header, which then needs QString. The function returns an empty string when the row is fine, and the caller tests isEmpty, so each reader keeps its own continue.

Passing lastColumn + 1 as cellsNeeded keeps the old condition: too few means fewer cells than needed. It also keeps the "of N" count. The unclosed-quote check has to stay ahead of the field count, because an unclosed row may also look short. The definitions go in whatever source file belongs to that header, which I still need to find. A test should pin down the exact texts for a row with an open quote, a short row, a good row (empty), and a date and an amount that do not read.